File and folder names come from cards prepared by someone else, and the tool prints them straight into its line-based output. A name that holds a newline, a carriage return, a terminal escape, a bidi override or bytes that are not UTF-8 can fake extra lines or change what the terminal shows. Such names should print quoted, and plain names, including ones with spaces, quotes, backslashes or non-ASCII, should print unchanged. Checksum lines in sha256sum format also need to survive names with backslashes or newlines, so that `sha256sum -c` can still read them.

Today the report code puts paths straight into fmt::format, so a name like "zz\n0000  clip.mov" prints a line that looks like one of ours. This file already has Quote, which follows Go's strconv.Quote, but quoting every name would clutter normal output. So I'll add a predicate that decides when a name needs quoting. For ASCII it checks C0 and DEL. Anything else goes through DecodeRune, where a U+FFFD with length 1 marks an invalid byte, and I also catch C1 controls, U+2028/2029 and the bidi ranges 202A–202E and 2066–2069. NBSP, emoji and backslash pass through unchanged. The reporting commands will call this through a small helper, and I still need to check that every place that prints a name uses it.

For checksum lines I follow the coreutils convention and don't reuse Quote. If the name holds a backslash or a newline, the line gets a leading backslash and those two characters are escaped. Otherwise the line is plain "DIGEST  NAME". Tests should cover the plain names, each class that gets quoted, and escaped checksum lines such as "\abc  a\nb\\c".